The test harness can only bring up a site whose qzsld listens on a configured port, and tool runs always use the normal clock. Tests need to cover the default-port case and long time-based behaviour. Without these, both paths go untested or the tests run far too long.

Right now SiteOptions can decide whether a site writes a log directory, whether qzsld is started at all, and which extra arguments qzsld gets. Nothing lets a test leave QZSL_PORT out of qz.conf and expect the daemon on 7390, so tools finding the default port never get exercised. I'm adding a boolean to SiteOptions, default false, so existing tests are untouched. The site setup code probably needs work in two places: it must skip writing QZSL_PORT, and it must start qzsld on 7390. Two such sites can't run together, which tests should keep in mind.

For timing I want a helper that returns environment entries to pass through runTool's env parameter. Adding a new runTool flag would grow its signature further. The clock is meant to go a hundred times faster. How the tools read that variable still needs checking. A test should show that a default-port site is reachable without QZSL_PORT, and that a fast-clock run reaches a timeout sooner than real time.